The main window's file commands do nothing useful yet. Choosing Save only brings up the "not available" message, and Open, Save As and Preferences are probably not handled at all. A user cannot keep a session between runs or open one saved earlier, and the automatic backup has no real save to call. Save, Save As and Open should read and write real session workfiles. A protected workfile should ask for its password when it is opened, and Preferences should open its dialog.

At present `frmMain::SaveCommand(int)` ignores its argument and calls `NotAvailable()`. `RunCommand` routes `Cmd::kSave` there with a bare `0`. It has no cases for `kOpenSession`, `kSaveAs` or `kPreferences`, so those buttons probably fall through to whatever the switch does by default. The session layer now has a workfile module with a save entry point that takes a `SaveMode` (save, save as, backup) and an open entry point that takes a callback. I wire the commands to those instead of writing file logic in the form. Save passes `SaveMode::kSave` and Save As passes `SaveMode::kSaveAs`, so the int argument no longer carries an unexplained zero. Open passes a callback that runs `AskPasswordEntry(program_, this)`, so a protected workfile can prompt from the window. Preferences goes to `ShowPreferencesDialog`.

After a user save or open I call `autoBackup_->RunPendingCheck()`, so the backup logic can react to the new workfile state. There is a re-entrancy trap here. `AutoBackup` is built with a callback that currently calls `SaveCommand`. If `SaveCommand` now runs the pending check, a backup would call back into it and start the check again. So in the constructor file the backup callback has to call the workfile save directly, with the mode it was given. That file also needs the workfile header. This keeps a backup save separate from the user command.

Tests should pin the written bytes for a fresh session and for a protected one. They should check that a backup is written plain and leaves `bChanged` and `sWorkfile` alone. They should also check that Save As goes through the file dialog with the qln filter, and that the busy pointer and `fileWork` return to rest afterwards.